Level lines find their roots with their own copy of the line root search: their own derivative step and slope rule, apart from those of `derivee`. They should use the program's shared step and slope, so both searches agree and only one copy needs upkeep.

The cached line's `remplir` evaluates the formula at every sample `w_[j]` and at `w_[j] + kPasDerivee`. From the pair it stores `f`, `fh` and a preview slope `(fh - f) / kPasDerivee`, or 0 when either value failed. `completer` and `ValeursDirectes::D` add the same step, and `pente` repeats the failure value and finiteness check that `slopeOf` in matutil already has. The level lines therefore keep a second step constant, probably from the line-specific root search header. I am dropping that header for the shared root scan. `kPasDerivee` goes with it, so these uses have to move to `kDerivativeStep`.

I use the matutil constant rather than keeping a local one. That way the cached `fh` values are exactly the points the shared slope is computed from, and the cached derivatives cannot drift from `derivee`'s. `slopeOf` becomes inline in matutil, since the level lines call it for every sample. A test should check that a cached line's derivative at a sample equals `slopeOf` of the direct values at t and t plus the step, including when the second value errors.